When Kivo exits cleanly but cannot delete its crash run marker (for instance because the storage folder turned read-only), the leftover marker makes the next start file a false "unclean_exit" report, and the failure is silently ignored. A clean exit should never look like a crash, and a marker that cannot be retired should be reported.

Today retire_current_crash_run_marker removes this run's marker and throws away any failure. If the removal fails, a marker with its timestamp in it stays behind. The next start_crash_tracking treats the first small regular stale marker as a crash and writes the pending unclean_exit report. Removal can fail while writing to the file still works, as in a folder made read-only. So I add a fallback: truncate the marker in place, and have the start treat a size of zero as a run that ended cleanly. The start still retires that marker but writes no report for it. A marker that still holds its time, sitting beside an empty one, must still count as a crash. The new empty_crash_run_marker opens the file for writing, refuses anything that is not a regular file, truncates it and syncs it.

The retire function now returns an optional message instead of returning nothing, and the caller has to change with it. handle_run_event logs that message through services.diagnostics. It does so only when the marker was armed, which setup_app records, because a run that never armed has already said so at its start. Tests should pin down four things. An emptied stale marker is retired with no report. A marker that still holds its time beside it still produces the report. Emptying a file works, while an absent file, a link, a folder and a FIFO are refused with their exact errors. A marker that can be neither removed nor emptied yields a combined message.